The test helper can already restore, close and post commands to the app's main window. It has no way to minimise that window the way other programs do, by calling ShowWindow directly instead of going through the window's own minimise command. Show Desktop and automation tools work this way, and the app now responds to it by minimising its application window along with the main one. Add a `minimize` command to the helper so a test can trigger this and check the result.

The helper's `run` maps each command name to a function, and each function returns a JSON object. `restore` and `close` go through `cmdPost`, which only posts a message. A posted WM_SYSCOMMAND would use the window's own minimise command, and that path already exists. The case I need is ShowWindow(main, SW_MINIMIZE) called from another process, with no system command. That reaches the form only as WM_SIZE with SIZE_MINIMIZED, which is where the form now tells the backend that the main window was minimised. So I write a new `cmdMinimize` instead of adding another `cmdPost` variant. It finds the main window with `findMain`, returns `notFound()` when there is none, and otherwise calls ShowWindow itself.

I make it report `IsIconic(main)` right after the call. A test can then tell that the window really did minimise before it goes on to check the follow-up. That follow-up is asynchronous, because the application window reacts to a posted message, so a test should probably wait and then check that the main window is hidden or iconic. It should also check that the taskbar entry restores it. The header comment gets a line for the new command so the usage list stays complete.